When a system-wide service is removed through the helper, whether by moving its file to the Trash or by deleting it, systemd still knows the unit until someone reloads the daemon, so it stays listed and can still be acted on. Stopping a system service also leaves its enablement links behind, and those links dangle once the unit file is gone. Separately, snapshot thinning runs the cleanup tool only once and ignores the user's count, age and empty pre/post retention rules. Removal should leave systemd consistent, and thinning should apply all three retention rules.

Today trashLaunchdPlist and deleteLaunchdPlist validate the path and then only move or unlink the file. For a system unit, systemd keeps the loaded definition in memory until a daemon-reload, so the removal does not fully take effect. bootout in the "system" domain runs "stop" with the label. That halts the service but leaves the symlinks that enable it in the target wants directories, and once the unit file is gone those symlinks point at nothing.

For the reload, I plan a small helper that runs only for targets whose systemWide flag is set, whose name is not a .desktop autostart entry, and whose path contains "/systemd/system/". It runs config.tools.systemctl with daemon-reload under limitsOf(config.tools.systemctlLimit). User units and autostart entries are read fresh by sessions, so reloading for them would do nothing useful. I call it only after a successful trash or delete, because a failed removal leaves the unit in place and a reload would change nothing. In deleteLaunchdPlist the non-system branch stays as it is, running under the caller's rights with no reload. The name check requires more than 8 characters before it compares the ".desktop" suffix. A very short name therefore counts as not a unit, which is acceptable.

For bootout I change the system arguments to "disable --now -- label". disable removes the enablement links and --now stops the unit in the same call. The "--" keeps a label that starts with a dash from being read as an option. The user-domain path, which runs "stop" through --user --machine, stays unchanged. I could have removed the links myself during the trash step, but systemctl knows where they live, and disabling at bootout time fits the expected order: boot out first, then move the file.

For thinning, snapper's cleanup needs an algorithm argument, so I run the thinning step once for each of "number", "timeline" and "empty-pre-post", in that order. An unfinished run, such as a timeout or a failed start, returns at once through unfinished(). A nonzero status stops the loop, and the result of the last run is reported. I still need to check that run() accepts extra arguments and appends them to the configured step.

Tests should pin down several points. A system unit under a /systemd/system/ path triggers exactly one daemon-reload after a successful trash or delete. A .desktop entry, a user unit, or a failed removal triggers none. System bootout passes disable, --now, -- and the label. Thinning calls the tool three times in order, stops after the first nonzero status, and reports that run's output or "thinned".